Blocking strokes by their graph-order index, as a scene's "blockedStrokes" list does, currently works only inside the grow session's step. Other callers need the same validated, all-or-nothing blocking on a stroke set, with the same error text, without duplicating the logic.

Today `BlockSceneStrokesStep` does all the work itself. It gets `StrokesInGraphOrder(session.core)` and checks every entry of `session.blockedStrokes` against the stroke count. On the first entry that is too large, it sets an error naming the entry, the stroke and how many strokes the last run grew, and returns false. Only after every check passes does it `const_cast` each stroke and set `blocked`. The numbering this relies on is defined by the conduction graph module's `StrokesInGraphOrder`. So I am moving the routine next to it as a function that takes a `FiberCore&` and an index vector, and the session step becomes a one-line call to it. Taking the core by non-const reference keeps the `const_cast` honest, because the caller hands over a core it owns and allows to change. The header also needs `<string>` for the error parameter.

I keep the two-pass shape so that a bad index leaves no stroke blocked, and the message text stays as it is. The session step used to return early on an empty list. The new function just loops over nothing and returns true, so the result is the same. A test should pin three things down. An out-of-range index returns false, leaves every stroke unblocked and names the failing entry in the error. Valid indices block exactly the strokes at those graph-order positions. An empty list succeeds.